Some tests pin behaviour that is not promised. The round-trip hostile-text data expects text with blank lines to collapse to one space. The legacy migration test expects the migrated month to open with an empty inventory date. An export helper that throws away its result also lingers. The tests should check only the intended contract, and the unneeded helper should go.

Today there is a second `Exporta` overload that builds a local `ResultadoExportacaoTodos`, forwards to the full overload and discards the result. Callers that ignore the outcome of a whole export are hiding it. I'll remove the overload so every caller passes and reads a result. Any remaining call site will fail to compile, so I have to look through the tests for users and switch them to the overload that takes a result. In `facHostil_data`, the CR, LF and CR LF rows each expect one separator to become one space. The "linhas em branco" row is different: it expects repeated CR LF pairs plus a trailing one to collapse to exactly "a b". That depends on run-collapsing and trailing trimming that the writer is probably not meant to guarantee, so I'll drop the row rather than fix a value for it.

In the migration test, `declaracoesDaInstalacaoAoMes` also opens month 07/2002 through `AbreMes` and asserts that `mskDtInventarioFinal` is empty. That ties the test to one way the editor presents a refused value. I'll stop after the main window opens on the new data file. I'll reword the comment to say each value is as the reader took it back, and drop the `MesesNaPrincipal` include if nothing else uses it. The notice, the new data file and the remaining hostile-text rows stay covered by the existing checks.